UTF-8 size counting for long texts needs to be faster, and there needs to be a way to write a text's UTF-8 straight into a caller's buffer. Either path must give exactly the bytes and count that toUtf8() gives, including unpaired surrogates, so that Base64 and file-writing stay correct.

Today utf8Size checks fixed blocks of 8 units for being all ASCII and falls back to unit-by-unit counting for everything else. I am replacing that with SSE2 blocks that count every surrogate-free block whole, whatever the widths in it. Each unit starts at three bytes, and the compare masks take one off below 0x800 and one more below 0x80. The masks are summed in 16-bit lanes that I empty before they can overflow. Scalar helpers cover surrogates, block tails and builds without SSE2. I am also adding utf8Into, which writes into a buffer of three bytes per unit, plus well-formed variants for callers that have to reject unpaired surrogates.

The tests should pin down two things. First, utf8Into output must match toUtf8 byte for byte on the existing long texts. Second, utf8Size must stay exact on runs of 1-, 2-, 3- and 4-byte units, and on a mixed piece with CRLF, each repeated to at least 400000 units. Those lengths run well past the point where lane counts overflow if they are not drained, so a forgotten flush shows up. The 4-byte run also checks that surrogate pairs, which keep a block from being counted whole, are handled.